The list body cache can hand a request a body that is older than the data version the request was made at. While one request rebuilds a list, every other request for that list gets the old body, which may be a download count or more behind, even when that request came after the data changed. Requests should never see a body older than their own version. They may wait for an in-progress build that is recent enough, but they should not all build the same text.

Right now `ListBodyCache::get` returns `entry.body` whenever a body exists and either its version is recent enough or `entry.building` is set. So while any build is running, callers get the stale body no matter what version they asked for. Only the very first build, the one with no body yet, makes others wait on `built_`. `building` is a bool, so a second build cannot start until the first one finishes.

I want a caller to return immediately only when `entry.version >= version`. Otherwise it waits if a build for at least its version is already under way, and starts its own build if not. That needs two pieces of state: the newest version any running build is for, and a count of running builds, because a newer request can now start while an older build is still going. I'll make `building` an int and add `buildingVersion`. A caller starts a build when `building == 0` or when `buildingVersion < version`, and bumps `buildingVersion` with max. The success path and the catch path both decrement `building`. `evictOne` checks `building != 0`. The existing rule that a slower older build does not overwrite a newer body still applies. Waiters loop and re-check after `notify_all`. If a build throws, a waiter may find no adequate build and start its own.

The header comment describing stale serving must change too. Tests should cover several things: a request at a newer version never receives the older body while an older build is running; concurrent requests at the same version build once; an older build that finishes late does not replace a newer body; a failed build lets waiters retry; and entries with builds in progress are not evicted.